In the person batch update test, a single-line `for` loop that installs the read faults on each person's file runs past the project's line width. Reflow it to match the formatting being applied elsewhere, so the file passes the formatter and stays easy to read. Test behaviour must not change.

In the test that checks which persons were skipped because their files cannot be read, the loop over `FsOp::ReadFile` and `FsOp::ReadBeneath` calls `fs->fail_always(op, EACCES, path_contains(path))` with no braces, all on one long line. Neighbouring files are being reflowed the same way. Long declarations and calls are split after a comma. The unbraced `if` in `describe_write` becomes a braced block over several lines. This line needs the same treatment so the formatter leaves the file alone.

I am wrapping the body in braces and putting the call on its own line, not splitting the call's arguments. That matches how the `describe_write` `if` is handled, and it keeps the fault setup readable next to the `if (scanned) put(...)` line below it. Nothing about which operations fail, the errno, or the path matcher changes. The existing assertions, such as the snapshot holding three documents, keep covering the behaviour, so no new test is needed.